Reading a file today takes only a path and hands back its bytes, with no limit on size. Callers cannot learn where that path really led (through junctions, symbolic links or short 8.3 names) or whether the file has other names. Links that other users may have placed and non-link reparse points also need to be told apart. Callers need bounded reads that report the identity of the very file they read, and every absolute path should go through the \\?\ form.

Right now `ReadWholeFile(path, bytes)` opens, reads and closes in one step and returns an error code. Nothing connects those bytes to where the name resolved, and any separate check by path would open the file a second time and might meet a different file. So I am replacing it with `OpenForRead(path, error)`, which returns a `ReadableFile` handle. On that handle, `Identify` gives the final path (through `GetFinalPathNameByHandleW`, with the buffer grown until it fits, capped at `kLongestPath`, and the long prefix stripped) and the link count. `ReadAll(maxBytes, ...)` compares the size in 64 bits before it allocates anything, so a 32-bit build refuses an oversized file instead of wrapping the size, and it reads in chunks of `kChunkBytes`.

Some callers only need to inspect a path without reading it, so I also add `Identify(path)`, and `LongPathName` to expand 8.3 aliases. Find data now carries the reparse tag from `dwReserved0`, which lets callers tell a junction or symbolic link from a placeholder. `SimFileSystem` has to match all of this. Its tests should cover:
- a path reached through a junction and through a symbolic link;
- a reparse point that is not a link;
- hard-link counts;
- expanding a short name;
- the too-large error;
- the limit on link hops.